The IN/OUT macro tests each hand-write the same loop: run every table case in English and then Japanese, compare the messages, compare the error counters. The copies have drifted. One of them quietly skips the message check when a case has no text, so the "GR9 reads as a register name here" case checks only its counter and never the register-name finding it should print. Nothing checks that a program with many IN lines keeps every expanded word in macro memory. I want these tests to follow one shared pattern, the GR9 messages pinned in full, and a test with many IN lines.

Today three tables in this file (CommaCase, FormCase, ExpandCase) each loop over their cases and over both languages. Each loop sets a scoped trace, resets the tables, sets the language, runs the checker, and compares takeMessages() and counters(). The FormCase loop compares messages only when the English list is non-empty or the expected counters are all zero. That lets the GR9 case, with empty texts and a counter of {1,0,0,0}, pass without any message check. The ExpandCase loop hard-codes Counters{1,0,0,0} for every case. The literal-check and START-entry tests elsewhere have the same shape, so the boilerplate is repeated across files.

I'll move the bilingual part into one fixture helper, checkInBothLanguages. It takes the case array and a lambda that does only the case-specific setup and result checks. The helper owns the language switch, the trace name, and the comparison of messages against english or japanese and of counters against the case. For that to work, every case struct must expose the same members. I'm renaming the counters field to counted in CommaCase and FormCase, which also keeps it apart from the fixture's counters() accessor. ExpandCase has no counter field today. I'll give it a counted member that defaults to {1,0,0,0}, so its existing initialisers stay as they are and still pin one error.

With a single helper that always compares messages, the FormCase escape hatch goes away. The GR9 case then needs real texts. GR1 and GR9 both produce the reserved-word finding: "Reserved words(GR0 - GR7) cannot be used as operands." plus the IN/OUT label line and the spec reference, with the Japanese equivalent. So I'll lift that text into f3e and f3j templates with %1 on the first line, next to the existing f5j, and fill both cases through the existing withX lambda. The "GR1X is a label" case has empty texts and empty counters. It is now compared as truly silent, which it effectively was already.

The lambdas keep what the loops checked beyond messages and counters: the operand rewrites and the word count for the comma case, the return value of CkInOutAdrConst, and GetMacroMryIndex after InOut1. I need to make sure resetTables() still runs inside each lambda. The helper also has to set the language after that reset, or the reset must not touch the language; that still needs a look in the helper's definition. The literal-check test in the other file converts the same way, and the START-entry findings switch from a bare error count to a counted field.

The new test covers the expansion of many IN lines. I'll build a program spanning lines 0 to 19. START is line 0 with one word, then 17 IN BUF,LEN lines of 12 words each, then BUF with 80 words at line 18 and LEN at line 19. Each InOut1 must return 0. The macro index must reach 17 * 12, and the stored per-program memory must hold exactly that many words. The last line's 12 words must match inOutWords called with 1 + 17 * 12 as BUF's address, 1 + 17 * 12 + 80 as LEN's, and 0xBB01. This pins both the address arithmetic at the far end and that nothing was truncated on the way. I'll also require macroWords() to equal the stored copy, so the live buffer and the saved program copy agree.

Seventeen is chosen to go past a small round count. I should check where the macro memory's capacity is set, to confirm this really crosses any boundary it has, rather than assume one.